The live top view slows down badly when a server has a very large number of clients. Every frame builds a full row (with copied address and file strings) for every matching client, sorts the whole list, and then draws only one page of it. Frames also come on a fixed rhythm regardless of how long each one takes to build, so a costly frame can eat most of the time. The view should stay responsive on huge client lists. Building frames should never take more than a small fraction of the time, while the on-screen clocks still tick when idle.

Today ClientRows walks the client group, turns every client into a TopClientRow via RowOf, filters on the row's address and file, sorts the whole vector with std::sort using Before on row fields, and reverses it if asked. DrawClients then takes rows [scroll, scroll + page) and discards the rest. With many thousands of clients, each frame pays for a string copy per client plus a full sort, just to show a page of them. The loop in RunTopView redraws at most every kTopFrameMs while something changes and every kTopIdleFrameMs otherwise. Nothing accounts for what a frame costs, so when frames get expensive the view spends nearly all its time drawing.

For the rows, I want the filter and the comparison to work on MClient pointers directly, and only the wanted window to be materialised. I'll split out small helpers. Text maps a null C string to "". FileOf gives the playing player's file or "". Connected gives the clamped seconds since the start time. Before then compares two clients with strcmp, or a three-way compare for connected time, falls back to the unique id, and takes `now` as an argument. Shown does the filter with strstr on the same strings. Matches stays in use elsewhere, probably for the files. RowOf reuses these helpers, so the row contents match the sort keys exactly.

ClientRows gains `first`, `count` and an optional `total` out parameter, with defaults in the header so existing callers and tests still get the whole sorted list. I collect the shown pointers and report the total. I clamp first to [0, size] and compute end, treating a negative count as empty. Then I run std::partial_sort up to end, so only the prefix needed for the window is ordered. Reversal can't happen after a partial sort, because the window must come from the reversed order. So the comparator itself swaps its arguments when reverse is set. Since the id breaks ties, the order is strict and total, and reversed windows match the reversal of the full list. The copy loop runs from begin to end, and a count of 0 gives no rows and still fills total.

DrawClients needs the total before it can clamp scroll, so it first calls with count 0 to get total, clamps, then asks for [scroll, scroll + page). That walks the filter twice, but neither call sorts the full list or builds rows for it. It draws whatever rows come back and returns total as the row count, as before.

For pacing I'll move the logic into a FramePacer over the Clock, so it can be tested with a fake clock. It starts with last_ a full idle interval in the past, so the first frame is due at once. Wait returns the remaining time: the current gap when something changed, otherwise the larger of the gap and kIdleFrameMs. Drawn measures the frame's cost from its start time, sets the gap to the larger of nine times the cost and kFrameMs, stamps last_, and counts frames. RunTopView replaces its last_frame arithmetic with this. It still caps the wait at kMaxWaitMs and waits 0 when the server does not await data, since more may be waiting.

Tests should pin down several things. Windows of two rows at every start from 0 to 6 must equal slices of the full sorted list, for address and connected, forward and reversed, with total 5. A count of 0 must still report the filtered total. For the pacer: the first frame is due immediately, then waits are 100 when changed and 1000 when idle. A 50 ms frame makes the next wait 450. A 200 ms frame makes even the idle wait 1800. A cheap frame restores the 100 ms rhythm, and the frame count comes out right.